Turning a local date-time into ISO 8601 text without a zone, and reading it back, currently belongs to the alarm code. Other parts of the program that need the same format have to depend on alarms to get it. The conversion should sit with the rest of the shared date-time helpers. Parsing should accept only real calendar moments from 1900 on and reject impossible dates such as 31 February.

Right now the alarm header declares isoDateTime and parseIsoDateTime right before AlarmList. They belong next to formatDateTime, which already handles the "DD.MM.YYYY HH:MM:SS" form. So I move the declarations into the date-time header and the definitions into its source, removing both from the alarm header. The old definitions in the alarm sources also have to go, and every caller must be checked to see that it now includes the date-time header. The source needs <string> for std::stoi. Formatting simply decodes through decodeDateTime and prints year-month-dayThh:mm:ss.

For parsing, I check the exact length of 19, the separator positions, and that every other position is a digit. That way std::stoi only ever sees digits. Then I range-check the fields, requiring a year of at least 1900, and I note that floor in the header comment. Rather than writing my own month-length and leap-year table, I let encodeDateTime do the arithmetic and compare decodeDateTime of the result with the parsed fields. A day that doesn't exist, such as 31.02, rolls over to another day and fails the comparison. This relies on LocalDateTime having operator==, which still needs a look. Tests should cover a round trip, wrong separators or a wrong length, a stray non-digit, hour 24 and minute 60, year 1899, 2024-02-29 being accepted while 2023-02-29 and a 31 February are rejected.